The file dialog makes raw lstat, stat and mkdir calls itself, and some of them run on the window's thread. A path on a share that may wait can freeze the window. All path checks should go through the shared window file-call layer, which knows when the window's thread must not ask.

Today the dialog's Named::statOf makes its own lstat and stat calls to fill exists, leads and folder. It does this wherever it is called, including on the window's thread. newFolder calls mkdir inline, although that runs inside runBesideWindow. The window file-call module already has guarded helpers such as onWindowIsFolder and onWindowOpen, which give nullopt when onWindowMayWait says the path may wait. I want the entry check in that module too. There will be a plain entryOfPath for threads beside the window and an onWindowEntryOf that returns nullopt instead of calling when the path may wait. I will also move mkdir there as makeFolder, which returns 0 or errno, so every file-system call goes through one place.

The lstat-then-stat order has to stay the same, so a dangling link still counts as existing but not as leading anywhere. The dialog side needs Named::of to take an onWindow flag and fall back to "not judged" when the guarded call declines. The press path then has to send that case to the lookup beside the window. A test should pin down dangling links, folders reached through links, and the nullopt case for a path that may wait.